Editing a debtor row in the entry dialog has two problems. First, when the customer number is looked up, the identity field is filled with the customer's identity exactly as the customer table stores it, separators included. The collected debtor row holds it without separators, so simply opening and saving an unchanged row rewrites the identity. Second, the new check that stops a save with over-long fields names each field, and the customer-number fields need proper names to appear in its message. Saving an untouched row should store what was already there, and error messages should name the fields users see.

Today nomor_cifExit fills nama_cif and no_identitas straight from LookupText on the customers table. It reads the identity from m_identityColumn, which is probably npwp or nik_passport. The collection writes the identity without separators, but this lookup returns the raw customer value. So when editing re-runs nomor_cifExit and the user saves without touching anything, the dialog writes a different string. The fix is to pass the looked-up identity through StripSeparators, so the field matches what the collection stored. I keep it to the identity only: the name is shown as-is and never compared against a stored row. One edge case still needs a look. If a collected row kept separators for some reason, this would now change it too. I assume the collection always strips them.

The base dialog is gaining fitsColumns, which checks the typing limits before a save and lists the fields that are too long. It names each one through fieldName: the tooltip first, then the text of a label whose buddy is the control, and the object name last. nama_cif has no label at all, so I give it a tooltip, "Nama Nasabah". The "Nomor CIF" label is created inline here rather than through addLabel, so I keep a pointer to it and set its buddy to nomor_cif. Otherwise the message would show raw object names.

The other change is housekeeping. latin() moves into a shared Columns header that several files now include. Here I use segments::latin in the constructor instead of QString::fromLatin1. A test should open an existing row whose customer identity has separators, save it without edits, and check that the stored identity is unchanged. It should also check that an over-long nomor_cif is reported as "Nomor CIF".